Several statements in the data-module setup code run past the project's line-length limit. These are long field definitions packed onto one or two lines, SELECT strings, and write-statement calls. The follow-up queries (qryIndicacao, qryOrientacao, qryHistorico) are among the offenders, and the family, lookup, session and test sources have the same problem. The result is hard-to-scan field lists and noisy diffs whenever someone runs the formatter. The code should be reflowed to match the project's formatting rules, with one designated initializer per line once a field definition no longer fits. Behaviour must not change at all.

In setUpFollowUps, some calls are written on one line even though they are far too long. The INDICACAO write statements built by keyedById are one example. The ORIENTACAO select string is another. The designated-initializer FieldDef entries for INDICACAO and NOTA either run long on one line or break wherever the author happened to wrap. Nothing is functionally wrong. The problem is that the layout does not match what the formatter produces, so any later touch to these files drags in unrelated whitespace churn.

I want the output to be exactly what the formatter would emit, not a hand-tuned variant. A long call argument goes onto its own indented line after the opening parenthesis. A FieldDef that cannot fit on one line gets one member per line, aligned under the first designator. Entries that already fit are left alone, including ID, PACIENTE, DATA and the OBSERVACOES memo field. So is the ORIENTACAO keyedById call, which stays on one line. I could wrap every FieldDef uniformly for consistency, but that would diverge from the formatter's output and be undone by the next run. Matching the tool is the point.

The edge cases are all about not altering meaning. The order of designated initializers must stay the same, because C++ requires declaration order and reordering would fail to compile. String literals must stay byte-identical, including the accented QStringLiteral labels such as "INDICAÇÃO". Adjacent-literal concatenation in the SQL strings elsewhere must keep its spaces at the piece boundaries. I also need to check that the lambda assignments for afterInsert are untouched.

The same reflow applies to the family setup (PAIS statements and parent fields), the lookup tables (qryCarater write statements, the afterOpen lambdas), the sessions toy lookup field, and the follow-up tests, where QTest::newRow streams and direct.execute calls get wrapped. No new test is needed. The existing suite, including newRowsTakeTodayAndRefuseToLeaveIncomplete with its "INDICAÇÃO" and "NOTES" expectations, should pass unchanged. That confirms the labels and required flags survived the reformatting.